The outbox writes each kept mail's "Sender: " and "Recipients: " lines with a backslash escape for CR, LF and the backslash itself, and unescapes them on reading. An address is therefore stored as something other than itself, and any stray or unknown escape makes the whole mail unreadable. The escaping only exists to carry line breaks, which have no place in an SMTP envelope. The envelope lines should hold the addresses as plain UTF-8. A mail whose sender or recipients contain a line break should be refused when it is added, with nothing left on disk.

Today `FileOutbox::Add` passes `mail.sender` and `mail.recipients` through `Escaped`, which doubles backslashes and turns CR and LF into `\r` and `\n`. `TakeField` feeds the line through `Unescaped`, which returns nothing on a trailing backslash or any other escape letter. That makes the read side stricter than it needs to be, and a backslash in an address is stored doubled. All of this machinery serves a case that should never reach the outbox: an envelope field holding a line break.

I'd rather reject that case at the door than encode it. `Add` can check both fields with `find_first_of(u"\r\n")` and return nothing before `create_directories` or any file work. Then a refused mail creates no folder, no temporary file and no sequence number. Once no line break can be written, the fields can go out as plain `ToUtf8` and `TakeField` can read them with `FromUtf8` directly. `Escaped` and `Unescaped` then have no users and can go. The field reader still needs the `\r\n` terminator, so a missing line end still fails the read. A bare LF inside a line can no longer come from `Add`. Files already sitting in an outbox that contain escapes would now read back with the backslashes left in; that is probably rare, but worth keeping in mind.

The contract moves too. The `Outbox::Add` comment should say it also gives nothing when the envelope holds a line break. The `FileOutbox` description should drop the remark about backslash escapes.

The test has to change with it. The old sender deliberately held backslashes and CR LF to prove the escaping round-trips. It should become an ordinary non-ASCII address that still round-trips through `Read`. A separate `Add` with CR LF in the sender must come back empty. After it, the next real `Add` must take the number right after the highest real `.mail` name, so I want to show that the refused mail used no number. I also want to show that a `.mail.tmp` leftover with a higher number is ignored, and that a junk `.mail` file still lists but fails to `Read`.